The settings window's sizes are written out separately in several places: the window's fixed size in the controller's constructor, the column and list sizes where the interface is built, and the rule-row sizes where the app rules are drawn. The same numbers, such as the list's width and visible height, appear twice under different names, and some depend on each other only through comments. Changing the window or the list in one place can silently leave another out of step. Every size should be defined once and shared, with the window looking exactly as it does now.

Today the app-rules rendering keeps its own anonymous-namespace constants: rulesWidth 400, rulesVisibleHeight 120, ruleRowHeight 32, nameWidth 205, conditionWidth 110 and ruleRowSpacing 7. The interface builder has its own set: documentWidth 500, applicationsWidth 400, rulesHeight 120 and more. The constructor hard-codes setFixedSize(500, 830). So the container and the scroll area that must match, 400 by 120, are sized from two unrelated pairs of constants. The closed-lid checkbox wraps at documentWidth - 2 * 24, where 24 is a bare inset and 500 is assumed to equal the window width.

I plan to move all of these into one shared header, SettingsWindowMetrics, and pull them in with a using-directive inside each file's anonymous namespace. That keeps the call sites short and avoids qualifying every use. The constructor is the exception: it uses only two values, so qualified names read better there. I also want to drop the duplicated names. rulesWidth becomes applicationsWidth, rulesHeight becomes rulesVisibleHeight, documentWidth becomes windowWidth, and the 24 gets a name, columnInsetHorizontal. Only one name survives per quantity. The row widths become ruleNameWidth and ruleConditionWidth, which makes clear they belong to the rule rows once they share a namespace with everything else.

There is one trap. The builder calls appRulesStack->setSpacing(6), while this file defines ruleRowSpacing as 7. These are probably different spacings, one between rows and one within a row, so I shouldn't merge them. I'll give the stack spacing its own name, ruleRowsSpacing, and keep ruleRowSpacing for whatever still uses it here; that still needs a look. Both the empty-state and populated branches of renderAppRules resize the container, so both have to switch to applicationsWidth. The populated branch must keep its max of count times ruleRowHeight against rulesVisibleHeight. Any file that still has local constants with the same names would clash with the using-directive, so each one must lose its locals.

The goal is no visible change. A test should pin that the window's fixed size stays 500 by 830. It should also check that the rules container's width equals the scroll area's fixed width, both with no rules and with several. With three or fewer rules the container height should equal the scroll area's visible height, and from four on it should be count times the row height. Row name labels and condition pop-ups should keep their widths.